The kill-tree and restart integration tests are harder to read and diagnose than they should be. When the tool prints nothing, the kill-tree test stops before it checks whether npm and the tool actually exit. The restart test reads the restarted process's working directory through a helper that hides read errors. The checks should be trimmed to the ones that matter, so that a failure reports the actual problem.

In StopsARealNpmTree I read the first line from tarnwick and ASSERT_TRUE that one arrived. If nothing comes within 30s, the test returns at that point. It never checks whether npm or tarnwick exits, or whether the marked processes are gone. I'd rather turn a missing line into an empty string with value_or. The prefix check then fails and prints the empty line, and the remaining expectations still run. A starts_with call also says "begins with" more plainly than comparing rfind against 0u. After the tree stops, the test polls two things: that ownersOf(project.port) is empty and that markedProcesses(project.marker) is empty. The listener is probably one of the marked processes, so the port check likely adds nothing, and I'll drop it. I should confirm that the marker really covers the node process that holds the port before relying on that.

In the restart test, cwdOf reads /proc/<pid>/cwd with an error_code it ignores. If the link can't be read, it returns an empty string, and the failure only shows "" against the odd folder. Calling std::filesystem::read_symlink directly throws instead, and the exception names the path and the error, which makes the failure clearer. That was the only use of the helper, so I'll delete it. The equality check then compares paths rather than strings. It should still pin down that the restarted process keeps the folder whose name no text shows.